When a 7-Zip run is cancelled or times out, only the 7-Zip process itself is killed. Anything it started can survive the run and keep working or holding files. Stopping a run should end the program together with everything it spawned, as the other tool launchers now do.

Today `endProcess` returns if the QProcess is already not running. Otherwise it calls `kill()` and waits up to `kSevenZipStartTimeoutMs` for it to finish. `kill()` reaches only the direct child, so any process that 7-Zip (or the second stage of a pipe) started is left behind. `runSevenZip` creates both stages as plain QProcess objects, so they are not set up to run in their own process group at all. The fix has to cover both sides. Both stages become `ToolProcess` instances, which probably start their child as a group leader. `endProcess` then hands off to `ToolProcess::end` with the same timeout, and that call kills the whole group and reaps the child.

I keep `endProcess` taking a plain QProcess&. Since `last` is still bound as a QProcess&, the helper can presumably act on any process it is given. Whether it sends the group kill only to processes the wrapper started is something I still need to check.

The same helper is used elsewhere, so this file does not need its own group-kill logic. A test should pin down two things: a 7-Zip stage that hangs with a child is stopped, and no member of its group is still alive afterwards.